The main-window tests and the Qt window tests each define the same sample knowledge base: Alfa installed, Beta not, and the bank's server out of reach. Each file writes it through its own copy of the helper, and most tests begin by calling it. Some tests also repeat the report path, a broken knowledge base, or the console-run setup inline. When the sample drifts in one copy, the two suites quietly test different worlds. I want one shared sample fixture that both suites start from. The repeated inline setup should also be gathered up, so each test reads as the behaviour it checks.

Today FrmMainTest derives from testing_support::AppFixture and carries its own WriteSample. That helper writes a three-breed Vigilor data file, adds an uninstall entry for "Alfa Firewall 2.0", and lists "init" and "blocker.exe" as running processes. QtWindowTest has a copy of the same routine. Nearly every FrmMainTest case starts by calling WriteSample(). A few cases instead write data of their own, such as CheckTypesMakeTheMask with its two-breed file and its alfa/blocker processes, or the error test with a breed carrying Proof=40000.

I am moving the sample into a shared ui/SampleFixture that both suites derive from. FrmMainTest::SetUp calls SampleFixture::SetUp and then WriteSample itself, so every test starts on the sample and the per-test calls go away. QtWindowTest does the same in its own Open. I could have left AppFixture in place and only hoisted the data into a free function, but a base fixture keeps the fake machine, the folder and the sample together in one place. It also lets the Qt suite hold its toolkit by value.

Writing the sample up front changes what some tests see, so each one needs a check. CheckTypesMakeTheMask used its own data with Alfa as a running process. It can run on the sample instead, because Alfa is found through the registry entry and the server breed still matches blocker.exe. The expected footers only count one finding per type, so they should still hold, but I will confirm it. ReportButtonOpensTheReportOnlyAfterAFind clears fake.registry after setup, which still works because the sample is written before the test body runs. AnErrorOutOfTheCheckStillEndsWithTheSummary must overwrite Vigilor.dat with the broken base.

ACheckWithoutAResultSaysSo needs care. Its first case relies on there being no knowledge base at all, and setup now writes one. So before the loop I delete Vigilor.dat through std::filesystem::remove on folder.Path(), which needs the filesystem header. The second case rewrites the file, and the order matters: the missing case has to run first. I will put a comment on that case.

The broken knowledge base text appears in two places, so I am pulling it into a single constant, kUnreadable. The report path is built in three places, so it becomes a ReportPath() helper. The console-run boilerplate gets the same treatment in a RunOnConsole helper: point the fake console's clock at fake.clock, build a ConsoleToolkit, and call mdlMain::Run. The scoped block around the ConsoleToolkit existed so the toolkit was destroyed before the output was checked. Inside the helper the toolkit still goes out of scope before the caller reads text.out and text.err, so that ordering is kept.

The Qt test file needs matching edits: swap the include, drop its own WriteSample, and call the base TearDown after resetting frm. Whatever the old AppFixture offered that these tests use, such as folder, fake and WriteDataFile, has to be present on SampleFixture. That still needs a look. The tests themselves should keep pinning down the same things as before: the mask footers, the report opening only after a find, and the exit codes. They should also confirm that a missing or unreadable knowledge base neither claims nothing was found nor points at a stale report.